On the grade notices, score lines for nine courses with long names run past the printable width of the page at 12 points. They should print at a smaller size and still line up. Digits and Latin letters also need to be measured as wide as the print fonts actually draw them, so that columns don't collide.

Right now fitTabStops measures each piece with emWidth at the given point size. That counts narrow characters at half an em. The print fonts draw digits and Latin letters at about 0.6 em, so an 8-digit 学号 is measured too short and runs into the name. The notice layout works around this by padding each piece that has narrow characters with extra '0's before fitting. That only approximates the width and keeps the hack in the caller. I'd rather give PageWriter a static fitWidth that counts wide characters as 1 em and others as 0.6 em, and have fitTabStops use it. The notice code can then drop its padding and reuse fitWidth to test whether the last column ends within PageWidth.

With that measure, the score layout can try 12, 10.5, 9 and 7.5 points and keep the first size that fits. It stores that size so printScores sets both fonts from it. The identity lines stay at 12. The on-page test helper should measure tabbed text with fitWidth. Single-piece lines like the cut line keep textWidth, because their blanks are narrower. A new test should use nine four-character courses and check four things: the header prints below 12 points, 学号 stays at 12, the columns line up, and the text stays on the page.